When `info` meets a transmission that is cut short, it should name the part it stopped in by what the symbols actually show. Today it can guess the wrong kind: a cut inside the frame after the LSF frame should be reported as a packet frame when that is what it is. The same holds for shaped WAV input. Users rely on this message to find where a recording was truncated.

The test for early-ending streams cuts one emitted transmission at several points. It expects a message of the form "the stream ends inside a <part> at symbol N: M of 192 symbols". Every cut it makes so far sits in a stream transmission. So nothing checks that the frame following the LSF frame is named by its sync word rather than assumed from position. The receive test expects "the transmission breaks off at symbol 576" for a WAV cut inside a packet frame, which suggests the reporting does not yet know the frame's kind there. I am making the frame's sync word the only source of its kind, so a packet frame cut 100 symbols in reads "packet frame at symbol 384: 100 of 192".

One consequence changes an existing expectation. A preamble is recognised only together with its first sync word, so 100 lone preamble symbols can no longer be called a preamble. They now read as "100 symbols at symbol 0 belong to no part of a transmission", and I am updating that cut's expected text with a short note on why. The new test emits a packet with `--packet payload` and keeps the first 384 + 100 samples, at 4 bytes each. It expects exit status 1 and the packet-frame message on stderr. The WAV test gets the same wording.